When a project closes, the tidy-up keeps only the files that currently loaded segments name. A record whose type this version cannot build is not loaded, so its file looks unused and can be tidied away. That data belongs to the project and should survive. Every file the saved project names, whatever the record's type, must be kept.

Today MainWindow::_usedFilePaths starts from an empty set and adds the absoluteFilePath of each segment the ProjectManager holds. Only segments that were actually built end up in that set. A record in project.xml of an unknown type, for example one from a newer version, never becomes a segment, so its file is missing from the set. I want the header to declare a static ProjectManager helper that reads the saved project.xml into raw SegmentRecords through loadSegments and collects each record's stored file, whatever its type. _usedFilePaths should then start from that set and add the live segments on top. To do this, the file-local storedFile helper, which reads "File" or falls back to the older music "URL", has to become a public static on Segment. Then the project code can reuse it together with resolvedFilePath.

Paths should go through QDir::cleanPath, so the set ends up with clean absolute paths, as the header comment promises. A missing or unreadable project.xml gives an empty set. A test should cover these cases: no file, a mix of File, URL and absolute paths containing "..", a record with no file such as text, and a broken XML file.